Deleting a therapy leaves its exercise rows behind in the database, and deleting a patient leaves that patient's recording files in the recordings folder. Over time this fills the database and disk with data that belongs to nobody. When a therapy goes, its exercise rows should go with it, while other therapies keep theirs. When a patient goes, every recording file of that patient should go too, even one whose database flag was never written. Files of other patients and unrelated files must stay.

Today CStatistics::DeleteTherapy selects the therapy row and calls m_query->Delete(). That removes only the Statystyki row. The Cwiczenia rows keyed by that idStat stay orphaned. I want to delete those rows first and then the therapy row, both inside one transaction. If a caller, such as a patient delete, already holds a transaction, I only join it and leave commit and rollback to that caller. On failure I roll back (if I began the transaction), close the query and rethrow. The existing deletion test should check that the deleted therapy has no exercise rows left. It should also check that an earlier therapy still has its own, probably the two rows that StoreTherapy writes.

For recording files, I could walk the patient's therapies in the database and delete the files they flag. But a flag can be missing: the program may have ended after writing the file and before writing the flag. The therapy rows may also already be gone by the time the files are cleaned up. So I scan the recordings folder instead. File names follow the pattern used by RecordingFileName, which is the patient in eight-character letter-hex, then the therapy, then W or K, ending in .WAV. I match the patient prefix plus an underscore and remove each match. A negative id means there is no patient, and the method does nothing.

The new test should cover a W file whose flag was set and a K comment file with no flag. Both must disappear for the owner. Another patient's utterance file and an unrelated note in the same folder must survive. A call with -1 must touch nothing. The patient delete itself also has to remove the patient's therapies and their exercise rows, and roll back cleanly if it fails.